Each fuzz harness repeats the same boilerplate. Every one writes the input file with its own fopen/fwrite block, builds its own throwaway log, and calls DeleteModule by hand. In the tracer-section fuzzer, an exception thrown between construction and cleanup skips that cleanup. I want this harness on the shared conventions the other fuzzers are moving to, with the same behaviour and less duplication.

Today this harness writes the fuzz bytes into a per-process .ctl file using a raw fopen/fwrite/fclose sequence and returns 0 if the open fails. It builds a LogStream over an ostringstream with "/dev/null" as the file. It constructs tracer_ini_class on the stack and then calls DeleteModule explicitly. The other harnesses are being moved to a shared file writer (WriteWhole), a shared silent log holder (QuietLog), and an owning wrapper created by MakeModule. I will use those here too instead of keeping a local copy. That lets cstdio, sstream and logstream.h drop out in favour of fuzz_folder.h and fuzz_module.h.

The early return has to survive: if WriteWhole reports failure, return 0 just as a failed fopen does now. The data pointer plus size go into a std::string so that embedded NULs are kept. The ModuleInputs setup still points at the same log object, now taken by reference from quiet.log. The FuzzOwner should release the module on scope exit, which probably also covers throws. Worth confirming that it calls DeleteModule rather than plain delete. A test should pin down that arbitrary bytes, including empty input, still run without leaks under the sanitizer.